The Layers tests carry a case about a data link being moved from one map to another, or to none, and only hearing layer changes from the map it is on. This is part of trimming narrow tests across the suite. I want that case dropped, leaving the remaining Layers tests as they are.

The case makes a second TChartix, points Link at it with SetMap, and expects the fixture's Map to count no data links. It then expects that adding a layer through All leaves Link.Kinds empty. After SetMap(nullptr), it expects a layer added to the other map's Layers() to leave it empty as well. So it is the one place in this file that checks a link is unhooked from its old map when it moves. Other suites are losing similar single-purpose cases at the same time, such as the text-case, combo drop-down, bitmap sizing, ellipse and stretch-draw tests. Before deleting it, I still need to check whether link rebinding is exercised somewhere else. If it isn't, the behaviour simply goes unguarded, and I should accept that knowingly.

Nothing else in the fixture changes. Link, Map and All are probably still used by the neighbouring tests, but I should check that no helper or include is left with no users. In another suite, the Lines helper goes along with the only test that used it, and the same could happen here. No new test is needed. What matters is that the Layers suite still builds and the remaining cases pass unchanged.